Mapping frames to a palette is slow. Every cache miss in the slow colour lookup scans all palette entries, and the cache tables are big enough to be newly allocated pages each time a lookup is built for a frame. Nearest-colour mapping should be faster. It must give exactly the same index as the plain search, including ties going to the lowest index. Callers that need only the index, and not the entry's colour, should be able to ask for just that.

Today MapColor hashes the colour into a direct-mapped cache of 1 << 15 slots. On a miss it calls SearchNearest, which tests every entry. With a 256-entry palette and many distinct colours, that linear scan dominates. I'll keep each entry's red in increasing order, with ties broken by index through stable_sort, alongside the matching indices. The new search, FindNearest, starts at lower_bound of the colour's red and works outward in both directions. Each side stops once the squared red difference alone exceeds the best distance so far, because no entry beyond it can be closer. A k-d tree would also work, but sorting on one axis is simpler and fits 256 entries. Ties need care: entries are visited out of index order, so an equal distance must replace the best only when its index is lower. That keeps the result identical to SearchNearest. I'll also cut CacheBits to 14 so the tables come from the heap, since a lookup is built per frame.

I'll add NearestIndex, which runs the same cache and search but skips filling in the colour. The tests should use palettes full of ties: a palette padded with repeated black, entries mirrored around a colour, and reds that many entries share. For each, MapColor and NearestIndex must both agree with the plain search's choice of index.